When the screen-saver or screen-off time-out is set to "never" (zero, or a span too long for a timer to hold, such as 30 days), the idle timer stops as it should. But the next touch or the next resume brings it straight back with whatever interval it had before, often a short one like 2 s. The screen then blanks or dims even though the user chose "never". A "never" setting must stay in force across touches and suspend/resume. A real time-out configured later must still work with its new interval.

Today `startForSeconds` turns the configured seconds into milliseconds. It calls `timer->stop()` when the result is not positive or does not fit in an int, and otherwise starts the timer with that interval. `updateScreenSaverTimeout`, `updateScreenOffTimeout` and `slotResetScreen` all go through it, so a "never" value stops the timer. The other paths are `lcdTimeoutStart` (resume) and `slotResetScreenSaverTimer` (touch). They call plain `start()` with no argument, which reuses the timer's stored interval. A stopped QTimer still keeps its last interval. If the user had 2 s and then switched to 0, a touch restarts a 2 s timer. That is the bug.

I can't tell "never" from the timer's state. `lcdTimeoutStop` stops both timers on suspend, so a stopped timer can mean either suspended or "never". Re-reading the config on every touch would work, but it puts config lookups on a hot path and duplicates the conversion. Instead I'll have `startForSeconds` return whether it actually started the timer. Each caller stores the negation in a per-timer flag, one for the screen saver and one for screen off. The bare restarts go through a small helper that starts the timer only when its flag is clear. This keeps the "never" rule in one conversion function, and the flag always matches the last configured value.

There are edge cases. In `updateScreenOffTimeout`, when `lcdOffTimeOut` is undefined the timer is started with `kIdleNeverMs`. That is a running timer, so the flag must be cleared there, or a stale flag from an earlier "never" would block restarts. `slotResetScreen` also re-applies the screen-off time-out, so it must update the flag too. It returns early when `m_lcdTimeoutFlag` is non-zero, so the flag is left alone then. Both flags start false in the constructor, which matches the timers before any config arrives. The header needs the new return type, the helper, the two members, and an updated comment on `lcdTimeoutStart`.

A data-driven test should first configure 2 s for both time-outs, so a stopped timer would still hold 2000 ms. It then applies the value under test: 2, 0, and 2592000 s (too large for an int in milliseconds). After `slotResetScreenSaverTimer` and `slotResetScreen`, and again after `lcdTimeoutStop`/`lcdTimeoutStart`, both timers should be active only in the 2 s case, with the 2000 ms interval kept. Finally, setting 60 s and cycling suspend/resume must bring both timers back, with the saver at 60000 ms, so a "never" is not sticky.